A script's age and clock steps accept any number of seconds, so a huge value can move a time past what the host clock can hold. Script files are also read whole, however large they are. Both should be refused with a clear message, not run on.

An age or clock step carries a count of seconds that is probably parsed into a long long and added straight to a time. Nothing caps it, so a value far beyond what the time type holds goes through, and the result is meaningless or breaks the clock arithmetic. Scripts are probably read with no size cap either, much as the simulator used to read its scenario file. I plan to put both limits in this header, next to Step. The seconds cap is about 10000 years in seconds, the range the host clock can hold. The script cap is 64 MiB. Keeping both here lets the parser and the reader share them.

The script parser still needs a look: it should reject an age or clock step whose magnitude is above the cap, and I should decide whether the bound applies to negative steps too. The script read should go through the bounded file reader the simulator now uses for scenarios. Tests should pin down three things: a step at exactly the cap passes, one more second is refused, and a script longer than the byte cap is refused rather than loaded.